Running quillmate with no batch options opens only an empty placeholder window, titled with the version and any path given on the command line. It should open the real calculator window and hand it the optional file argument. There is also no way to print a calculation tape from the command line. A batch print mode is wanted that can write to a PDF file, so that scripts and headless machines can print tapes. It has to work without a display, and it should report failures in one clear line, not bury them under Qt's platform notices.

Right now main checks isBatchCommandLine on the raw arguments. When that is false, runWindow builds a QApplication, parses the command line and shows a bare QMainWindow. Its title is "Quillmate 8.1" with the argument appended, and it is sized 671 by 466. Nothing of the real tape window is used. Batch runs always get a plain QCoreApplication, and the application name and version are set only on that path, so the window path never sets them.

For the window I will call qm::ui::runMainWindow with the app and commandLine.argument and let it own showing the window and the event loop. Setting the name and version moves into a small nameProgram helper that both paths call. That way the settings location and the --version output agree whichever way the program starts.

The new print mode is the harder part. Printing needs fonts and the printer system, and a QCoreApplication does not supply them. I could make every batch run a QGuiApplication, but --total and --evaluate would then pay for a GUI platform they don't use and might fail on a machine with no display. So I parse the arguments once before any application exists and ask needsGuiApplication. Only when it answers yes do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, and otherwise I keep the QCoreApplication. Holding it in a unique_ptr to QCoreApplication lets the rest of main stay the same. The parse happens again afterwards from QCoreApplication::arguments(), and I keep that second parse. The offscreen platform complains about things like a missing runtime folder, so on that path I install a message handler that lets only critical and fatal messages through to stderr. The point is that a batch failure stays readable in its own line.

Tests should show that --total and --evaluate still run under QCoreApplication without setting the platform, and that --print with --output writes a PDF when no display is present. An unreadable file has to give an error exit. The output should contain no offscreen warnings. A plain path argument has to reach the main window.